Tests that need a real docker engine have no shared way to decide whether one is usable. On a developer machine with no engine, or with an engine that lacks the locally built busybox test image, those tests should skip and say why. In CI the same situation should fail loudly instead of passing silently. Tests also need a common way to launch the built korvex in the background with a controlled environment, so each test does not roll its own.

The test support header offers running_in_ci, run_shell, process_gone and the git helpers. It has nothing for deciding whether a docker engine and our test image are present. I plan a docker_engine_missing() that returns an optional reason. It is computed once per test program, through a function-local static, so every test doesn't re-probe docker. The probe runs docker info under a timeout and then docker image inspect on the image, and the image name lives in one constant, TEST_IMAGE. If the probe fails, the reason comes from the file that scripts/with-test-engine leaves under the binary dir, with trailing newlines trimmed. If that file is empty, a generic message points at `make test`. A macro, KORVEX_REQUIRE_DOCKER_ENGINE, turns that reason into FAIL under CI or GTEST_SKIP elsewhere. It is a macro rather than a function because GTEST_SKIP and FAIL have to return from the test body itself.

For start_korvex I fork, chdir into root (exiting with 126 if that fails), and unset KORVEX_WORKSPACE_ROOT and KORVEX_SKIP_DOCKER. Clearing the skip variable means the child really talks to docker. I then set KORVEX_NO_OPEN=1 and putenv the caller's entries. After that I send stdout and stderr to /dev/null and exec korvex with --no-coverage. The caller owns the pid and must signal and reap it, which process_gone helps with. One edge case is the putenv entries: they point into the caller's vector, which only matters in the child, and the child execs right away. A test should check that the skip message appears when no engine is present and that a started korvex can be signalled and is then gone.